The page tests name their file-scope constants in the kCamelCase style (kWidth, kHeight, kCommand, kShift, kReadSections, kLightPalette, kDarkPalette). Other test files use the same style, for example the splash page test and the URL parsing cases. The wanted convention for constants is UPPER_SNAKE_CASE. The shortcuts page test should follow it, and so should its sibling test files, so that constants read the same way across the test suite. This is a naming cleanup only. Every test should check exactly what it checks today, with the same values, the same strings and the same results.

Today the shortcuts page test defines a handful of file-scope constants in an anonymous namespace inside kv::page_test. kWidth and kHeight are the viewport, 520 by 620. kCommand and kShift are the modifier glyphs used to build the expected cheat sheet. kReadSections is the raw JavaScript string that reads each section back from the DOM. kLightPalette and kDarkPalette are the two Palette values fed to the parameterized colour-scheme test. They all use the k-prefix camel style, and the goal is to move them to UPPER_SNAKE_CASE so they match the convention being applied across the page tests and the URL tests.

There is no behavioural problem behind this, only consistency. The splash test and the URL test carry the same k-prefixed names (kWidth, kStarting, kNodeCases and so on). They are being renamed in the same sweep, so leaving this file on the old style would make it the odd one out. I'll apply the mechanical mapping throughout: kWidth becomes WIDTH, kHeight becomes HEIGHT, kCommand becomes COMMAND, kShift becomes SHIFT, kReadSections becomes READ_SECTIONS, and the palettes become LIGHT_PALETTE and DARK_PALETTE.

I considered leaving the k prefix and only switching case, for names like K_WIDTH, but that would be a third style and nothing else uses it. I also thought about folding the constants into the fixture class as static members. That would change scoping and churn more than a rename warrants. The anonymous namespace already keeps them file-local, so I leave their placement and types exactly as they are: constexpr int for the sizes, const char* const for the strings, and const Palette for the palettes.

The edge cases are about collisions and missed references. WIDTH and HEIGHT are short, all-caps names that could clash with a macro pulled in by a header. Nothing here looks like it defines those, but the build will tell me if a platform header does. The same goes for COMMAND and SHIFT. Every use site has to follow the rename. That means the PageView constructor and the innerWidth/innerHeight assertion in open(), the scroll test's bottom bounds (the strict greater-than on HEIGHT and the HEIGHT + 0.5 upper bound), the image width and height assertions in the colour-scheme test, the two page_->call sites that pass the section reader, and the ::testing::Values call in INSTANTIATE_TEST_SUITE_P. The expected-cheat-sheet builder uses COMMAND and SHIFT many times, so I'll replace them all rather than hunt one by one.

The continuation lines of the LIGHT_PALETTE and DARK_PALETTE initializers are aligned under the opening brace. The new names are the same length as the old ones (kLightPalette and LIGHT_PALETTE are both 13 characters), so the alignment stays intact. The clang-format check should come out clean, but I'll run it anyway.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes unchanged. That covers the cheat-sheet rows matching, each description sharing its row with its keys, the scroll behaviour, and both light and dark instantiations still reporting the parameter name from info.param.name. The generated test names come from the palette's name field, not the variable name, so the rename leaves them as they are.